The overview's exit button carries its own translated "退出" text, while other windows repeat the same shared labels ("返回", "退出", "导出CSV", the station title) each under their own translation context. Translators must translate them several times, and copies can drift apart. The exit label should match the one used everywhere else.

Today LoopOverview builds exitButton_ with tr("退出"). That puts the word in the LoopOverview translation context. The main window's navigation exit button has its own tr("退出") in a different context. Nothing keeps the two consistent, so a translation fix in one place leaves the other unchanged. The cause is that common words are duplicated per class instead of coming from one source. Across the project these labels are being moved into a shared CommonText helper in CommonTexts.h. For this file that means including the header and taking CommonText::exit() for the button.

I keep the object name "OverviewExit", the autoDefault setting and the tab focus policy as they are. Only the text source changes. The other strings here, such as the summary tooltip, are specific to the overview and stay under tr(). A test should check that the overview's exit text equals the main window's exit button text. The stale "退出" entry in the LoopOverview translation context probably needs removing when the translations are next updated.